The character profile shows a 0 for every detail figure the data file leaves empty, so "no data" looks like a real zero rank or grade. Since the open data set fills most of these fields with nothing, the profile should tell which figures are actually supplied. It should do this from the loaded data alone, so a hand-made data set works without extra description.

Right now the character profile decodes the 44-byte detail record itself. The seven usage categories each give a grade byte at 3k and a big-endian rank at 3k+1. Entries 15..23 are two-byte values from byte 21 on, and 24 and 25 come from zangener and zanscale. A 0 in any of these is indistinguishable from a field the file never fills. I want a per-field "is this filled anywhere" flag. Tying that flag to a known list of data sources would break for hand-made data, so I'll derive it by scanning every table character's detail record. A field counts as covered if any record has a nonzero value there.

To keep the profile and the scan from drifting apart, I'm moving the field decoding into a shared detailField next to detailRecord. It returns 0 for out-of-range field numbers, and the profile will call it for entries 1..25. detailCoverage loops over kTableChars and skips characters without a detail record. Tests should check that a field that is zero everywhere reports not filled, that a single nonzero record marks it filled, and that the odd/even mapping for fields 1..14 matches the old offsets.